The sources follow several formatting styles at once. Some files write `if(` and `for(` with no space. Others write `if (`. Pointers appear as `char*` in some places and `char *` in others. Function braces sit sometimes on the signature line and sometimes on the next line, and long declarations are wrapped at different widths. This makes every diff noisy and reviews slower.

The whole tree, including the event list code, should match the project's single agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The event list code works correctly, but it is written in a style that differs from its neighbours. Every control statement is written as `if(` or `for(`, with no space before the parenthesis. That applies to `get`, `remove_dsc`, `remove_cb`, `remove_cb_with_user_data`, `clear`, `compact`, `run` and `event_mark_deleted`. The signature of `send_event_to_list` is wrapped onto a second line. Elsewhere in the tree the reverse kind of drift shows up: `const char*` without a space before the star, a single space before trailing comments, and opening braces on the same line as the function signature. So no single file is the reference, and formatting tools or editors keep pulling code in different directions.

I want to bring everything to one style and change no logic. In this file that means three things. There is a space after `if` and `for`. The `send_event_to_list` signature is joined onto one line, because it fits the agreed column width. The `kNames` table in `lv_event_code_get_name` is laid out the way the formatter wants it, which is one string per line, aligned under the opening brace. The headers get the same joining for `lv_obj_add_event_cb`, `lv_screen_load_anim`, `lv_display_add_event_cb` and `lv_display_remove_event_cb_with_user_data`. The font and evdev sources get `char *` spacing, and the font source also gets two spaces before trailing comments and function braces moved to their own line.

I could hand-edit only the spots that look odd. But then nothing stops the drift from coming back, and a later automatic run would produce another large diff. Running the formatter over the whole tree in one pass keeps the churn to a single change that touches only whitespace, so it is easy to skip in blame. That matters more here than keeping the diff small. The long vertical `kNames` list is uglier than the packed rows it replaces. I accept it anyway, because fighting the formatter with disable markers would bring back exactly the inconsistency I am removing.

The risk with a bulk reformat is a silent semantic change, so I check the places where layout and meaning could meet. The `kNames` entries must keep their order and count. The `static_assert` comparing its size to `LV_EVENT_LAST` still guards that, and a dropped or duplicated entry would fail the build. The one-line `continue`, `return` and `break` bodies in `run` and `get` must stay attached to their conditions. The `e->deleted` early return in `run` must still come before the `running_--` and `compact` calls. Comments such as the one about index walking in `run` and the one about marking in `remove_dsc` must stay on the lines they describe.

Nothing beyond formatting needs to change. No declarations move, no signatures change type, and the C headers keep the same prototypes, only unwrapped. The other sources in the tree probably need the same treatment so that the formatter check passes for all of them. I still need to look at whether any file relies on manual alignment that the formatter would break.

The test that matters is that behaviour is unchanged and the style holds. The project must build with the `static_assert` intact, and the existing event tests must pass unchanged. That covers handlers added or removed during `run`, preprocess ordering, stop_processing, and a target deleted mid-dispatch. A formatter run in check mode over the tree should then report no differences, which pins the style down so it does not drift again.